CLayer03 and CLayer04 each carry an identical private lambda that draws the opaque white backdrop band, either first or "behind" the opaque scene. The two copies and their comments can drift apart. The backdrop drawing should live in one shared place, with the same on-screen result as today in both the reference and the fast drawing.

Today each Render builds a drawBackdrop lambda capturing this and behind. It calls SetOrtho2D(false), sets source-alpha blending, wraps the draw in BeginBehind/EndBehind when behind is true, and draws the picture in kWhite at (0, show::kBandTop), 640 by 400. The reference drawing (ReferenceDrawing true) draws it first. The fast drawing draws it after the tunnel or the crabs, so only the gaps get shaded. Apart from comments, the two lambdas do the same thing.

I'll move this into a free function next to CImage2D::Draw. It takes the picture and the behind flag explicitly, so no capture of this is needed. The image source file then needs the glhelpers and show headers for SetOrtho2D, SetBlend, BeginBehind and show::kBandTop. The explanation of the band and of the behind trick moves to the function's declaration, and the layer comments shrink. One thing to keep in CLayer03: the backdrop is still drawn before BeginPictureBand in the first-drawn case and before EndPictureBand in the behind case, so its lowest part stays under the lower bar. CLayer04 also keeps drawing the backdrop around tunnel.Render in the same order. A check should show that frames from both layers, on both paths, are unchanged.